The log header hard-codes "Zelvo.log" as the default file name, so it can drift from the product name kept in the build information. Its comment on flush() also reads as though records are not yet durable. The default should follow the product name, and the flush comment should say plainly what flush does.

Today Settings::file_name defaults to the literal "Zelvo.log". The product name already lives in the build-info header as build::kProductName, so I will build the default from that, std::string(build::kProductName) + ".log", and note the resulting "Zelvo.log" beside it for readers. This is better than keeping the literal and hoping it is updated on a rename. It means including core/build_info.h here. I am also adding <iterator> to the includes. kProductName is probably a string_view, which std::string can be built from directly, but I still need to check that.

The flush() comment currently talks about records reaching the file's kernel buffer and about outputs that buffer. That is muddled. I will reword it: flush asks every output to hand its contents to the operating system, and the file and the console outputs already do this at every record. Whether every sink really writes through per record still needs a look.

A test should pin down that the default file is still named Zelvo.log. It should also check that records written from several threads come out whole and unduplicated across rotations, with every file within max_file_bytes.